The sync and default drivers expose test-only accessors that production code never uses. These are the frame, rate and channel counts the audio thread notes in sync mode, the sleep handle, and the default mode's hand-off event checks. Because of them the audio thread does extra stores on every chunk, and tests pin internal state instead of behaviour. The goal is for the audio thread to note only what the worker needs, for these internals to go, and for the tests to check what comes out of the component instead.

Right now, sync_mode::offer stores the chunk's rate and channel count on every chunk. It also keeps a running frame total, done as a relaxed load and then a store. All of this is only exposed through frames_passed, rate_passed and channels_passed, next to sleep_handle. Of these, the worker only reads input_rate, which it takes as its first guess of the played rate. The channels and the frame count exist so tests can look inside. default_mode has the same kind of thing in taking_blocks, block_waiting, stored_frames and events_closed. These accessors tie the tests to how the hand-off works rather than to what it does, and they put work on the audio thread for nothing.

I'll cut offer down to the single relaxed store of the rate. I'll drop input_channels and input_frames, remove the accessors, and update the header comments to match. waiting_commands stays, because a command's moment is finer than a port's bytes can show, so the queue is the only place a test can see it. The sync_of helper and the engine_modes include in the dsp test should probably go too, and any other users of the removed accessors still need a look.

The replacement test should run through the public dsp interface in both modes. It should feed mixed rates (44100 stereo, 48000 six-channel) and mixed flags (END_OF_TRACK, FLUSH). It should pin that the audio passes bit-identical and that the service queries answer as before. In sync mode, with a fake clock that doesn't answer, nothing is ever played. The test should check that the played stream is then never read and that only the closing command reaches the port.